When seek paging is on and a record is opened by its key from a link, the form shows "Record N of M" with N taken straight from the link. If rows have been inserted or deleted since the link was drawn, that number is wrong. The position should instead reflect where the record really stands now in the current sort order. That means ties are broken by the key in either direction, and Null sort values are placed wherever the database sorts them. Working out the position must stay within the count's time budget. When it cannot, the page should show the link's number marked as an estimate ("Record about …").

Today, when a single record is opened by key under seek paging, the row itself is found correctly, but its ordinal is just the carried CurrRecord. AppendRecordText writes std::to_string(shown_from) when shown_from equals s.ToRow. So a stale link shows a stale position, and nothing marks that number as unverified. The count of all records is already budgeted and can fall back to an estimate. The position cannot.

The cause is that nobody asks the database how many records precede the opened one. I want that question phrased with the same ordering rules the seek boundaries already use. SeekCondition knows how to express "before this boundary" across several sort columns, with direction, key tiebreak and Null placement. So the new PrecedingCountStatement builds a Boundary from the current record's field values and hands it to SeekCondition. It wraps s.sql as a subquery aliased KELVOALIAS and counts with COUNT(*) AS ANT. The record's position is that count plus one. I considered two other routes. One is scrolling a cursor to find the row, which is linear and unbounded. The other is re-deriving the comparison separately, which risks disagreeing with how pages themselves are cut. Reusing SeekCondition keeps position and paging consistent.

There are edge cases in building the boundary. A sort column might not be present in the recordset, or its type might not be one IsCarriedType accepts. In that case I return nothing rather than bind an inexact value. A Null key value also yields nothing, because the key is what makes the order total. For non-key columns I mark never_null only when the field lacks adFldIsNullable. That lets SeekCondition skip the Null branches where they cannot apply, while still handling a Null name correctly where they can.

Outside this file, the code that opens a record by key still needs a look. It has to run this statement under the count's timeout. On success it should replace the carried number. On timeout or no statement it should keep the link's number and set a flag such as mvarPositionEstimated. AppendRecordText then renders through EstimatedCountText when that flag is set, so the bar reads "about" with thousands separators.

The tests should pin down real positions after churn. Start with rows where three share the name 'b', and check id 3 ordered by name is "Record 3 of 5". Then insert rows with ids on either side of 3, an extra 'a' and a NULL name. The expected positions for id 3 ascending and descending, and for the NULL row, differ between Postgres (nulls last) and the other engines. A second test uses a large generated table with a 1 ms count budget. It checks that the row with id 250001 still renders, that the bar reads "Record about 250,000 of", and that no errors are reported.